The editor background needs several fixes. Nothing in the editor tells users about the mouse gestures. They cannot discover fine adjustment, resetting a control to its default, or adding, deleting and constraining envelope points. The chorus knob labels are packed 30 pixels apart, and the longer words crowd or run into each other. In the routing matrix, the two places where a filter would feed itself are bare, so they look like missing controls. Those places should be clearly marked as not applicable. On the splash screen, the waveform sits too high and the closing line is wordy.

The background drawing renders every control label in bold at kLabelSize with kLabelTracking, whatever space the label has. The chorus row places five labels at 30-pixel steps, so a word like "STEREO" can exceed the knob pitch and touch its neighbour. In the oscillator matrix, an accent-tinted rounded rectangle is drawn on each of the eight diagonal cells, given by modulationColumnX(k) and matrixRowY(k), to mark operator feedback. The filter rows have nothing at their own send columns. Nothing on screen explains the drag, Alt, right-click and Ctrl gestures.

For the labels, I give label an optional room argument. It measures the text with textWidth using the same bold font and tracking it would draw with. If the width fits, the label is drawn exactly as before. If not, the label falls back to Font::CondensedBold with tighter tracking. The default room is very large, so every existing caller keeps its current look and only the chorus labels opt in, with 26 pixels each. I prefer this to shrinking the font size: condensed type keeps the cap height consistent with the other labels. Condensing everything in the row would be a more invasive choice. One limitation is that I do not re-measure the condensed version. A label too long even when condensed would still overflow, so the chorus words need a visual check.

For the matrix, I add a hatch helper. It saves the cairo state, clips to a rounded rectangle, fills it dark and draws faint diagonal lines 4 pixels apart. The loop starts at minus the height, so the strokes cover the cell's corners, and the clip trims their ends. Restoring the state afterwards matters, or the clip would constrain everything drawn later. I hatch the cells at kSendF1X on kFilter1RowY and kSendF2X on kFilter2RowY, inset by a pixel to sit inside the cell. I also drop the tinted diagonal. Once empty places are hatched, a second kind of marking in the same grid would muddle what is a real control and what is not. The feedback controls are probably clear without it, but that needs a look in the running editor.

The help goes into a footer strip starting at y 579 and running to kWindowHeight. It has a vertical gradient from the top-bar colour, a one-pixel black rule just above it, and a single centred line of small dim text. I trim the sequencer panel from 75 to 74 pixels high so it ends a little further above that rule. drawBackground calls the footer after the panels. I still need to confirm that the window height leaves room below 579, and that the long help line at size 7 fits inside kWindowWidth without clipping at the edges.

On the splash, I lower the waveform's baseline from 250 to 268 so it sits closer to the text block. I shorten the closing line to "Click to return to the editor." This goes together with the rounder key lamps and darker dim paper colours elsewhere, which are part of the same visual pass.

A test should render the background and check several things. Each chorus label stays within its 26 pixels. Labels passed no room argument render unchanged. The hatch leaves pixels outside the two cells untouched. The footer text lies wholly inside the window. The diagonal cells no longer carry the accent tint.